Printing a receipt only queues its SMS when the main window has installed a hook for it. Code or tests that print without that window queue nothing, even when the SMS send type says to send after printing. Printing should queue the receipt SMS on its own, with the send-type rule in one place that can be tested.

Right now the printing code keeps a ReceiptSmsQueue callback that MainWindow::setUpSms installs through SetReceiptSmsQueue. QueueSmsAfterPrint and PrintReceiptsCombined check Settings().sms.sendtype == 2 and then call that callback. The check is a bare literal, and the SMS decision lives in the printing layer. Any path without the hook, such as tests or other entry points, silently skips the SMS. I want the SMS module to own this: a pair of functions beside QueueReceiptSms that return 0 unless sendtype is SmsAfterPrint and otherwise delegate. One overload takes AppSettings and the other reads Settings(), matching the existing QueueReceiptSms pair.

Printing then calls this directly with the TShareDM1 it already has. The hook, its setter, and MainWindow's registration and includes all go. A test should cover sendtype none, after save and after print, with a row in sm_sms only for after print. It should also check that the overload without settings follows the loaded settings. A print test should confirm that the SMS is queued with no hook installed.